In the configuration dialog, two layout details look wrong. On the database page, the explanatory memo about Oracle is sized so that its last visible line is cut through, and it shows less text than it comfortably could. On the programming page, the hint about entering zero to disable automatic mail checking wraps or stretches oddly next to the minutes field. The memo should show a clean number of whole lines and scroll the rest. The hint should stay on one line.

Right now Memo1 gets a fixed height of four times the font's lineSpacing plus a flat 12 pixels. That 12 is a guess. It ignores the widget's real frameWidth and the QTextDocument's documentMargin, so depending on style and platform the fourth line is clipped or a partial line peeks in. It is also measured before the widget is polished, so the font metrics may not yet reflect the final style. My plan is to call ensurePolished first, then compute six line spacings plus twice the sum of frameWidth and the rounded documentMargin, plus a small slack of 2. That gives exactly six whole lines, and the rest scrolls. The document() call needs the QTextDocument include. I'm choosing not to switch to a size hint or to a minimum height, because the page layout depends on the memo staying compact.

On the programming page, the label returned by nota is added with stretch factor 1. It probably has word wrap enabled, so it expands and breaks the "<<" hint across lines. I'll turn word wrap off for that label, add it without stretch, and put a trailing addStretch(1) so the spare space goes after the text instead of into the label. I should check that nota's other callers don't rely on this change. A manual check on different styles or DPI settings should confirm the memo shows exactly six unclipped lines and the hint stays on one line.